The layout audit benchmarks only ever show one day and one hour per month, chosen to vary across the sample. That misses layouts that appear only on particular days or hours. I want a benchmark that audits every day and every hour of each month on a sampled subset of charts with everything on, so we can see how much that exhaustive pass costs.

Right now the benchmarks cover two setups. One is every 97th chart with AllOn(), through AuditInParallel(o, 97). The other is the full sample with everything on. When daysAndHours is set, the auditor picks a single day and a single hour per month from k, so each board sees one combination. The new everyDayAndHour option in AuditOptions instead walks all 30 days, then all 12 hours of the last day. That adds 42 checked boards per month instead of 2, so the full sample is probably too slow to be worth running this way.

So I'm adding a benchmark that copies the subset pattern. It takes AllOn(), sets o.everyDayAndHour = true, and keeps the stride of 97, the single iteration, seconds as the unit and real time. I'm assuming AllOn() already turns daysAndHours on, because the new option only takes effect under it; I still need to check that. Correctness of the board count (boards = 3u * (1 + 12 * (1 + 30 + 12)) for the one-chart case) is pinned down by the test suite, not here.